The headless backend offers a multisampled view, but the engine cannot drive the resolve itself. Resolving happens only inside present(), so an engine that resolves and then discards the multisampled surface before swapping gets stale contents shown. Tests also cannot count resolves, and cannot watch what the engine calls through a GL extension's entry point. The multisampled surface should also carry the depth and stencil bits the context asked for. A driver that cannot multisample should be logged rather than fall back to single-sampled silently.

Today the backend's header keeps only a present count, and present() resolves the multisampled surface into the drawable whenever the context has more than one sample. Nothing lets the renderer resolve earlier, for example ahead of a discard, and nothing stops present() from resolving a second time over whatever the surface holds by then. I will add resolveMultisampled() as a Backend override. It flushes pending draws, copies framebuffer 0 into the resolve texture, and puts back every binding it touched. It also counts into resolveCount_ and sets resolved_. present() resolves only when resolved_ is clear, then clears it for the next frame. destroyContext() must clear it as well. I am also adding colorRenderbuffer(), which gives the drawable's colour buffer single-sampled and 0 multisampled, because there the colour lives in the resolve texture.

For entry points, the definition of getProcAddress moves out of the spot it has now. I will give it a map of overrides, procOverrides_, keyed by name with a transparent comparator so const char* lookups need no allocation. overrideProcAddress(name, nullptr) hands the driver's function back again. That lets a test watch discard-style extension calls without needing a driver that lacks them.

The multisampled context is now created with the depth and stencil sizes from ContextDesc. When that creation fails, the reason goes out as a warning (GL_NO_MULTISAMPLING) before the single-sampled fallback. Tests should cover several things. Resolving before present() leaves resolveCount at one for the frame. A frame without an explicit resolve still resolves exactly once. colorRenderbuffer() is zero when multisampled. The framebuffer binding is unchanged after a resolve.